Large inputs with a destination that is not element-aligned go wrong. Once the block count passes the streaming threshold, the block phase uses non-temporal stores no matter how the destination is aligned. Streaming should happen only for aligned destinations, and misaligned large arrays should still be handled correctly with ordinary stores.

Today, when a shape sets `streamAbove` and the block count exceeds it, the block phase always switches to `blockLoop` with `Access::kStream` and then issues `_mm_sfence()`. It checks only `kS.streamAbove != SIZE_MAX`, never the access variant `S`, so the unaligned instantiation can reach the streaming loop too. Non-temporal stores expect an aligned destination, so this probably faults or misbehaves on misaligned `dst`. The fix is to add `S == Access::kAligned` to the `if constexpr`. That is a compile-time decision, and non-aligned variants simply fall through to their normal block loop. I prefer this to a runtime alignment check inside the loop, because the variant already encodes alignment. I will also update the `streamAbove` comment to say "aligned dst".

The tests should cover large sizes (40 blocks) across destination offsets, including the in-place read-only case, where no store may happen. That makes the misaligned streaming path get exercised. The read-only sweep currently fails when a case has no unchanged values. It needs to accept such cases, because every value of that case changes.